The rules for concentration units sit privately in the diagram file, inside an anonymous namespace. These rules cover which units are percentages, which are on a mass basis, what the full scale of a unit is, and which way a mass/mole basis switch runs. The diagram's converter also carries its own copy of the weighting arithmetic. Other code that works with concentration units cannot reach these rules, so it would have to copy them again. The rules should live in one shared place next to the substance and unit code. The diagram should keep converting limits and marks exactly as it does today.

Today `TPD2cDig::SetCUnits` depends on two file-local helpers, `IsPercentUnit` and `IsMassUnit`. It sets `cScale_` to 100 or 1 inline. It builds a `TBasisConversion` from a boolean `massToMole`, and that boolean comes from `IsMassUnit(from)` whenever the mass-ness of the old and new units differs. The conversion's `operator()` has two branches. Going mass to mole, the weight of B is `value / MB` and the weight of the rest is `(scale - value) / MA`. Going mole to mass, both weights are multiplied by the molar mass instead. Either way the result is `b * scale / (b + rest)`, and any non-finite result falls back to the input value. The two branches are the same formula, differing only in multiply versus divide. Any other code that needs to know a unit's scale or basis has no access to these helpers.

The unit module is being given `IsPercentUnit`, `IsMassUnit`, `CScaleOf`, a `TBasisChange` enum with `bcNone`, `bcMassToMole` and `bcMoleToMass`, `BasisChange(from, to)`, and `BasisWeight(share, molMass, change)`. I am deleting the local copies and pulling in `pd::IsPercentUnit` with a using-declaration, since the mark rescale still calls it unqualified. I am also switching `cScale_` to `pd::CScaleOf`. `TBasisConversion` now stores the enum rather than a bool. Its body becomes a single formula built from two `BasisWeight` calls, one with MB for the value and one with MA for `scale - value`. That fold is exactly equivalent to the old branches. The `isfinite` fallback stays, and so does the long double intermediate.

The conversion guard becomes an if-with-initializer that tests `change != pd::bcNone`. I prefer an explicit direction over a bool because `BasisWeight` needs three states anyway. `bcNone` passes the share through unchanged. The guard keeps that case from ever reaching the converter, but if it did, the formula would work out to the identity map on the scale. The direction must come out the same as before. The old code passed `IsMassUnit(from)` as `massToMole`, and `BasisChange` returns `bcMassToMole` exactly when `from` is a mass unit and `to` is not. Every caller of `IsMassUnit` in this file needs a look, to confirm none is left expecting the old local name.

A test should switch between all four units and compare the results against the old values. Converting the limits from mass percents to mole percents and back should return them within rounding. The endpoints 0 and 100 should map onto themselves. The marked point's A should be scaled by 100 only when percent-ness changes. `cScale_` should come out as 100 for both percent units and 1 for both part units. A switch that stays on the same basis, such as percents to parts within one basis, should leave the limits untouched.